The diary dialog reads DateIDs in two places, jumping to a day and asking whether to save unsaved changes, and each place splits the year/month/day string and converts the pieces itself. These two readings can drift apart from each other and from the project's shared DateID handling. Both should read a DateID the same way as the rest of the code. Jumping to a day and the wording and values of the save prompt should not change.

Right now `GoToDay` splits the string with `SplitAtSlash` and gives up unless there are exactly three parts. It then builds a `QDate` from `LeadingNumber` of each part. `AskToSave` does the same job its own way: it calls `SplitInto(m_entry.dateId, '/', 3)`, converts each piece with `LeadingNumber`, and feeds year, month and day both into the message and into a `QDate` for `WeekdayNameOf`. It also indexes `parts[0..2]` with no size check, so a malformed id there depends on how `SplitInto` pads its result, and that still needs a look. I plan to send both through `ParseDateId` in `common/DateId.h`, which the file already includes. That way there is one reading of a DateID. `LeadingNumber` then has no remaining users in this file, so its include can go.

In `GoToDay` I keep the three-part check in front of the parse. Whether `ParseDateId` rejects other shapes on its own is probably worth confirming, and keeping the check means nothing changes there. The `isValid()` check and the `SettleUnsavedChanges` check stay as they are. In `AskToSave`, the year, month, zero-padded day and weekday now all come from a single `QDate`. That matters only if `m_entry.dateId` were ever invalid, because an invalid `QDate` would then give different numbers than the raw parsed integers. The shown entry's id is probably always valid. A test should check that `ParseDateId` gives the same result as the old per-part `LeadingNumber` reading for typical ids. It should also check that the save prompt text is unchanged for a known date.